The dialogue area of the main window takes a single audio file. Editors often hand over an interview as a video clip, or as several microphones recorded side by side. Today neither fits. The dialogue area should accept video clips, showing the poster frame, frame rate and picture size in the file's row. It should also take several microphones at once, each with its own lane in the preview under the row of their union. The documentation screenshots should show both cases, so people see what the window looks like when they drop such files.

The screenshot suite currently launches the app, drops one WAV onto `drgSpeaker` and one MP3 onto `drgMusic`, then photographs the main window and its panels. The main view controller's drop handler simply takes `paths.front()` as `speakerPath`. A second file is ignored, and video extensions are not accepted. Now that the controller grows a list of dialogue files, with rows that hold poster frames and a preview that draws a lane per microphone, the screenshot suite needs to photograph those states too. Otherwise the docs keep showing the single-file window.

There is a knock-on effect in the existing main-window test. Before its job-on-copies drop, it has already put a file in the dialogue area. With `multipleFiles` on, a second drop onto `drgSpeaker` probably adds to the list instead of replacing it. So that test should call `vc->clearDialogueFiles()` first, and its picture stays a one-file job on the copied `interview.wav`.

For the video case I would rather not check in a binary clip. Instead I generate one at test time: ffmpeg's lavfi `testsrc2` at 1920x1080, 25 fps, muxed with the existing 48k stereo dialogue WAV, encoded as mpeg4/aac, with `-shortest`. I write it into the `TempDir` under a name that reads well in a screenshot, "Interview A-cam.mp4". ffmpeg lives at /usr/bin on Linux and at /opt/homebrew/bin on macOS runners, so I pick whichever exists. I also assert that the exit code is zero and print stderr on failure, so a missing encoder shows plainly rather than as a timeout later.

The wait condition is the subtle part. The poster frame is read off the main thread and the preview analysis runs in the background. Shooting too early would capture an empty row or a half-drawn preview. I wait until four things hold: `dialogueRows->count()` is 1, `posterLabel(0)` is no longer hidden, `preview->model()` exists, and `preview->analysis()` has stopped running. This pins down that the row exists, the poster arrived, and the preview settled.

For the microphones, I clear the dialogue files and drop three existing test recordings in one drop. They have different sample rates (16k and 22k), which is a fair exercise of the union. I then wait until the canvas scene has exactly three microphone lanes, each with a non-null `track`. Both `preview->microphones()` and `preview->analysis()` must also be idle. The panel refits the canvas on each `trackArrived` once a model exists, so the last arrival leaves the view framed. Decoding three files plus the analysis can be slow on a CI machine, so I give this wait 60000 ms instead of the default.

The window has to be tall enough to fit the rows and the expanded preview, so I resize it to at least 1000 pixels high. I also move it to a fixed spot as the other tests do. The test needs the new headers for the rows, analysis, canvas, microphones and panel, so it can reach their accessors. What the test pins down is that both states actually reach a steady, fully drawn form within the waits. If they do not, the screenshot is never taken and the test fails.